When a scan finds new targets, every one that answers the name announcement is taken into a full listing. This happens even when the target then stays silent to the listing itself. Each such silent target costs a wait of its own and holds the scan.

A new target is also still listed when discovery alone has already spent the new-target budget, as long as it is the scan's first listing.

Wanted: a new target that answers the name but nothing more should cost the scan nothing. Its node should go behind every well-behaved node until it answers again. No new target should be listed once the new budget is spent. Cut listings should be counted and logged.

Today ScanGuard::mayList refuses a new target on the budget only when `spent(now, NEW_BUDGET) && listedThisScan_ != 0`. A new target that comes first in a scan is therefore listed however late it is. ScanGuard::listed treats an unanswered listing only by skipping the target later if it is not known. The node's place in ScanTurns is untouched by this, so a node that keeps wasting listings can keep coming first through its waited priority.

The bridge is about to ask the port count of all fresh targets at once, with one wait for all of them. So I need a way to record a target that is silent to that count without it spending a share. I'll add ScanGuard::silentListing: it counts the cut, marks the node as wasted in ScanTurns, and skips the target later, the same way a silent target is skipped. I'll add cutListing for a listing that was cut short. It leaves the target in unlisted_, counts it, and records it as waiting, so the target goes first next time. Both counters join the end-of-scan INFO lines.

For ordering, I'd rather not fold wasting into priority(), because that is the waited-longest number. Instead, ScanTurns::before checks a separate wasted_ set first and then falls back to placeOf. That keeps the rule simple: every non-wasting node goes ahead of every wasting one, and the queue decides among equals. The set is per node, via nodeOf. It is bounded by MAX_WAITING on insert so records stay bounded, and nodes past the cap are simply not demoted. answered() erases the node when a listing of it is answered. listed() calls wasted() or answered() accordingly.

Dropping the `listedThisScan_ != 0` exception for new targets is deliberate. A new target turned away on the budget waits and goes first next scan. Known targets keep their own rule that at least one is listed each scan.

Tests should pin down these cases:
- A fresh target is refused past NEW_BUDGET even as the first listing, is counted in cuts().budget, and is unlisted.
- In the next scan it has waited 1 and is listed.
- A known one is still listed past LIST_BUDGET.
- A model scan shows silent fresh targets adding one shared wait.
- A wasting node sorts after non-wasting ones until it answers.